`tavrin info` says too little about a recording that ended badly: cut short, missing its index, or with a broken one. It reports that the file cannot be split or merged but gives no reason, and says nothing about what a repair would keep. When nothing could be walked, the summary it prints is guesswork. A RIFF file of another form, such as WAVE, also gets through the "RIFF" check and is then analysed as if it were an AVI.

Wanted: for damaged files, `info` names the damage and what a repair would keep, in both text and JSON output. It refuses a non-AVI RIFF and names that file's actual form.

Today `RunInfo` rejects only files that do not begin with "RIFF". After that it calls `input.Analyse` and, for plain text output, passes `SummariseFile` straight into `PrintInfoSummary`. Nothing looks at the form at offset 8. A WAVE or other RIFF file therefore reaches the analyser and fails in some less helpful way. I'll check `U32At(8)` against `FourCC('A','V','I',' ')` and refuse with the form spelled out. Bytes outside 0x20–0x7E print as '.', so a garbage form cannot put control characters on the terminal. This matches the wording the repair job uses for its own NotAvi refusal, so the two commands say the same thing.

For damage I'll reuse `InspectDamage`, which the split and merge jobs now call when they refuse a file. As I read it, its `english` text carries the reason on the first line and what a repair keeps after the first newline. I'll split it that way into a "why" and a "repair" part. I should check that a damaged report always has that newline. If it doesn't, `find` returns npos and the repair part would repeat the whole text.

Inspecting damage means another pass over the file, so I only want to do it when something is wrong. That covers three cases: `Analyse` failed; the text summary's split verdict begins with "no"; or, for `--json` and layout output (which skip `SummariseFile`), the file has no idx1. I'll hoist the summary computation above the check so the text path computes it once and can reuse it. When damage is found, I'll rewrite any "no…" split or merge verdict to "no: " plus the reason, so the verdict itself explains the refusal.

There is one edge case. If the walk found nothing, `riffSizeOffset` is zero (for example, a cut RIFF list) and `PrintInfoSummary` would report invented figures. In that case I'll print only the file line with its byte count and the split and merge verdicts, followed by the damage and repair lines. The OpenDML layout text still follows as before. In JSON output I'll add "damage" and "repair" string fields just before the closing brace, for both the analysed and the refused case. The existing exit codes stay as they are.

Tests should pin down several things. A WAVE file is refused with form "WAVE", and a form with non-printable bytes shows dots. A truncated recording prints split and merge verdicts of "no: …" plus damage and repair lines, and shows the short form when the walk found nothing. `--json` on an index-less file includes both new keys. A healthy indexed file shows neither the extra lines nor the keys.